The fault-injection sweep over the exported drive and image functions has grown heavy. It runs many near-duplicate cases that reach the same platform paths. It prints its own run counts. It sets up drives and a D: layout that no remaining case needs. It also carries its own copy of a value-joining helper that other test files copy again with slightly different spacing. I want a leaner sweep that keeps one case per distinct failure behaviour and shares the joining helper with the other tests. The code should be written as plain one-statement-per-line C++, so the suite stays quick to run and easy to read.

Today the sweep file defines its own Out template, which joins values with single spaces and no trailing one. The thread test has another Out that leaves a trailing space. The two will drift apart. The test support code is to provide one shared joiner, test::Joined, and every file should use it. The old comment says why Out takes its arguments by reference: SHOW reads outputs such as n[0] in the same call as the function under test, so they must be read only after every argument has been evaluated. Joined has to keep that by-reference behaviour and the single-space, no-trailing format, or expectations like "0 0" and "0 untouched 0" break. I still need to confirm that in the support header.

Many cases exercise the same service calls under a different name. IsFile, IsFileWritable, IsFileHidden and IsDirHidden follow the same attribute path as IsDir and ChkFileAttrEx. GetFileAttrEx, IsExist, CreateDir_Recursively, GetVolName, IsDiskPresent, the net and HD mask lists, CFile::Rename and Remove, IsVideoCD, IsPhotoCD, Is_VIDEO and Is_DVD are in the same position. I keep one of each kind. GetVCD_cdtype moves onto the DVD part, so the DVD header path stays covered. Without those cases, the fad global, the MASKED macro, the "D:x/" syntax in Build, and the E:, R: and M: drives in Drives have no users. Build then always roots entries under c/, and the attribute mark is simply the first colon. MyDelFile and MyRemoveDirectory lose their third error code. Each keeps ERROR_ACCESS_DENIED plus the code the other one takes for "already gone", and a comment records that pairing.

For the fault setup, the present code calls Fail with Times::Always when lasting is set and k is nonzero. Otherwise it calls FailCall(k, error), even for the clean run with k zero. I'd rather use a single Fail call that picks Once or Always, guarded by k != 0, so the clean run arms nothing. I need to check that FailCall(0, …) was a no-op and that Fail with Times::Once on call k matches FailCall(k). If not, every sweep result shifts.

The At helper only maps a missing path to "(absent)". Indexing the trees with operator[] does the same job with "" for the missing case. That is unambiguous, because a snapshot value always begins with the attribute number and so is never empty. A comment should state that. operator[] inserts, so clean and got lose their const. The inserts land in got.tree, before and clean.tree, never in the all map being iterated. Empty entries that creep into clean or before only add keys to later all maps, and those keys compare "" against "", which is harmless.

The runs counter and the printf line go. Gtest already names each case through SCOPED_TRACE, and the extra output clutters the log. Comma-joined statements throughout become separate statements, matching the other test files, which make the same change in the same pass.

What the sweep must still pin down: for every kept case and each error, whether failing once or for good, the result equals the documented failure value or the clean one. No handle leaks. Each file is either as before, as after the clean run, or an allowed partial. A run with fewer calls than k matches the clean run. I'll run the suite to make sure no kept case has lost its expected string.